Two test files for the tailwater rating curve, one for the on-screen plot and one for the printed plot, each carry their own identical copy of a small helper that builds a rating table from (elevation, Q) pairs. The duplicate copies can drift apart. The tests should build rating tables from one shared helper instead.

Right now this printed-plot test file defines a file-local Table function. It takes an initializer list of (elevation, Q) pairs and emplaces a RatingCurveRow for each pair into a RatingCurve. The screen-plot test file has the same function word for word. SectionBuilder.h is already where the shared section-building helper MakeSection lives, so I am moving the builder there as an inline MakeRatingTable. That header then has to include tailwater/RatingCurve.h and <utility>. I am not putting it in a new header, because this printed-plot file already pulls in that one. I renamed it from Table because a name that generic is more likely to clash once it is shared across files.

In this file, PrintedRatingCurve's curve member now calls MakeRatingTable with the same three points as before: 100.3→0, 102→40 and 104.1→100. The hand-worked frame coordinates in the comment stay valid. The screen-plot file needs a SectionBuilder.h include and every Table call renamed, including the degenerate single-row and zero-range cases. This file probably gets the header already, but I still need to check its includes. No behaviour changes, so the existing tests should pass as they are and no new test is needed.